The registry client can wait forever in two cases. If a registry stops sending bytes, either before it answers or partway through a body, the request hangs. If a web login is never finished, the client keeps polling the completion URL, which keeps answering "pending", with no end.

Both cases should end. A stalled transfer should fail after the configured fetch timeout and be retried like any transport failure. A web login should fail with a clear message after a bounded wait.

Separately, URLs in error messages can expose a configured token in the path or query, because a registry may serve tarball URLs containing one. Every printed URL should have those secrets redacted.

Today `newRequest` builds the HTTP request with method, URL, body and headers, but sets no limit on idle time. A server that sleeps before answering, or writes one chunk and then goes silent, holds the request open indefinitely. `completeWebAuth` polls the done URL in an unconditional loop. As long as that URL answers 202, nothing stops it except cancellation of the context. Error messages build their URL with `sanitizedURL`, which removes user information. The URL path, and probably the query, can still carry a token the client itself is configured with.

For stalls I want an idle bound, not a total deadline. A large tarball can legitimately take a long time to arrive, and what matters is that bytes keep moving. So each request gets a stall timeout taken from `Config.FetchTimeout`. When the platform layer reports a stall, `doRegistryRequest` turns it into a distinct registry error that reads "registry request <URL> stalled for <n> s". `worthRetrying` has to treat it like a `TransportError`, so a registry that answers late once is simply asked again. I want the stall to be its own error type rather than a `TransportError`, so callers and tests can tell it apart, and so the message says plainly what happened.

The web login gets a client-level bound that defaults to ten minutes. It is a field next to `PollInterval`, so tests can shrink it. `completeWebAuth` computes a steady-clock deadline before the loop and gives up once the deadline passes, with "web login for <URL> was not completed in time". The URL in that message should be the one the user originally requested, not the done URL, which is itself sensitive. So `completeWebAuth` now also takes the requested URL.

For redaction I add one place that formats a URL for messages. It applies `sanitizedURL` and then replaces every configured secret, plus any extras such as the OTP, with "[REDACTED]". `registryError`, the transport-failure paths and the stall path all go through it. `refuse` now takes an already-formatted string, so the caller decides how the URL is shown.

The tests should pin down four things.

First, recovery from a late answer. A handler sleeps 2500ms on its first call only, and `FetchTimeout` is set to 1s. `GetPackage` should still return "{}", after exactly two calls.

Second, a body that stops midway. A chunked provider writes one byte and then stalls. The request should fail with the exact stall message for 1 s and carry the stall error type.

Third, the login bound. With a 10ms poll interval and a 200ms bound, the request ends with the timeout message and error type, and the done URL is hit at least twice, which proves polling actually happened. The cancellation test already serves an endless login, so both tests should share a small helper instead of duplicating the handlers.

Fourth, redaction. A 404 on a tarball URL with the token in its path must print the path with "[REDACTED]". A refused connection to port 1 with the token in the query must print a message starting "registry GET http://127.0.0.1:1/x: ". With the token in the path, it must start with the redacted path.